The court cards look flat beside the rest of the deck. Each one is split into its two mirrored halves by a plain horizontal cut across the middle, where traditional playing cards part the figures along a slight diagonal. The robes are only two coloured blocks with a few thin gold strokes. I'd like the jack, queen and king to part on a gentle slant, and their robes to look like rich cloth, with gold trim along the shoulders and a patterned fabric. Both halves must still meet cleanly, with no gap or empty strip along the parting.

Right now `court` rotates the canvas for the second half, clips to the top half of `frame` with a plain rectangle, then scales so that `courtHalf` draws in unit space, with y = 1.0 on the card's middle line. In that space the robe path ends at 1.02, just past the middle, and the rectangle clip hides the overshoot. The cut is dead level, and that is why the cards look stiff. The robe is two `fillRect`s, left and right, clipped to the shoulder outline. Its "embroidery" is four pairs of thin gold lines, and a gold band carries three ink suit pips. There is also a `setBrush(suitColor(suit))` before the pips that does nothing, because the pips are drawn with `fillPath(..., Ink)`.

For the diagonal I'll build the clip as a path. It runs along the top edge of `frame`, down to `mid - 3` on the right and `mid + 3` on the left, and closes. When the painter is rotated by 180 degrees about the card centre, the same outline maps onto its complement, because (right, mid-3) and (left, mid+3) swap places. So one shape serves both halves with no seam or overlap, and I don't need a second, mirrored path. A single slanted clip also keeps `courtHalf` unaware of the parting. It doesn't need two copies of its drawing or a face-specific split.

This has one cost. On one side the clip now reaches below the old middle line, so everything `courtHalf` draws near the bottom must run past y = 1.0 by enough to fill the slant. In unit space the 3-point drop is 3 / (frame.height()/2). That is well under 0.2 for any reasonable frame, but it is worth checking against the real frame size. I'll take the robe down to 1.2, make both fill rects 0.8 tall so they cover it, and stretch the gold band to a height of 0.7. I'll add a fourth pip, since the band is now long enough to show it through the slant. I'll also widen the shoulders slightly so the outline still reads well at the new proportions.

For the cloth, I'll put a trim curve along each shoulder that follows the robe outline a little inside it. It gets stroked twice: a wide gold pen, then a thin `Ink` pen over it, so it reads as a bordered band. The brush has to be `NoBrush`, or the open curves would fill. A grid of small gold rings replaces the lines, mirrored left and right, with every other row offset by half a step. The lowest rows sit below 1.0 so the pattern carries on into the parting. I'll drop the dead `suitColor` brush while I'm in there.

I have to keep the `p.save()` and `p.restore()` around the robe clip balanced. The head and the rest of the drawing after the restore must be unchanged. The ring loop shouldn't leak its pen, and `outline` is reset before the band anyway. The other callers and sizes of the court cards probably all go through `court`, but that still needs a look.

To check the result, the court cards and the back get rendered large, at a device pixel ratio of 4, into one sheet. That sheet should show the jack, queen and king, each of a different suit, parting on an unbroken diagonal, with no blank sliver where one half ends and the other begins. The sheet also needs to be checked for pips or rings leaking past the robe outline, and for the trim staying crisp. A regression check could compare pixels along the parting line against the robe colours and flag background showing through.